When the recording ring fills up, the capture thread and the writer thread ping-pong: the writer wakes the capture side after every slot it frees, and capture takes one slot and waits again. This costs wakeups and context switches. Capture should instead resume in larger batches.

Right now WriteTakes calls ring->changed.notify_all() after every slot it writes out. NextSlot, once queued equals count and there is spare time before its deadline, waits only while the ring is completely full. So as soon as one slot frees up, capture is woken, fills that one slot, and blocks again. Under sustained back-pressure that means one wakeup per slot on both sides.

I want hysteresis. The writer only notifies when 2 * queued <= count, that is, when the ring is at least half empty. It also still notifies when the ring has drained or failed, so nobody misses a terminal state. The waiter loops while 2 * queued > count and keeps its failure, StopPending and deadline exits. The 100 ms step stays, so the stop key is still seen. If the deadline passes first, capture breaks out and takes any free slot. Both conditions must use the same expression so the waiter can't sleep through its wakeup.

A test should check two things. First, a full ring with a slow writer wakes capture only once half the slots are free. Second, failure or drain still unblocks it promptly.